The framebuffer test that covers every attach mode only ever builds a square 256×256 target. Because width and height are equal, it cannot notice if the framebuffer code swaps them, or uses one of them for both, when it sizes the colour texture or sets the viewport. A bug like that would pass unseen. The test should use a target whose width and height differ, so that the viewport and the drawable area are both checked against the right dimension.

Today EveryModeAttachesItsCellsAndRendersIncompleteOrFailedTargetsAreRefused passes size {256, 256} to the records it creates. It then expects GL_VIEWPORT to be {0, 0, 256, 256}, clears to green and reads pixel (200, 200) to show the colour texture really has that extent. Every one of these checks is symmetric. If the width went where the height belongs, or one value were used twice, the viewport and the readback would look exactly the same. The test simply cannot tell the two dimensions apart.

I'll keep the existing test and make the target non-square, 256 wide and 128 high, rather than write a second test that sets everything up again. The expected viewport becomes {0, 0, 256, 128}. The readback point has to move too: y = 200 is now outside the 128-row texture, and reading there would not prove anything. I'll read (200, 100) instead. That point is inside both dimensions, and x = 200 is beyond 128, so it only falls inside if the width really is 256. I'll also update the comment to name both dimensions. I'm keeping both sides powers of two, probably the safer choice in case the driver or the code prefers such texture sizes.

The same size array feeds the borrower, depth-only and own-cell records. Later parts of this test may lean on the square shape, so I still need to read through the rest of it. The test should pin down that the viewport reports width before height, and that a clear reaches a pixel that only exists when the texture is 256 wide and at least 101 high.